The IntegerRemainder test for a divisor that rounds to zero only checks that the error is not the overflow error. It should pin down the exact error number (11) for several such divisors. It should also fix which error wins when the dividend is out of range too.

Today the test calls IntegerRemainder(7, 0.5) and only asserts that the error number differs from kOverflowErrorNumber. That would let any wrong error number pass. I want it to assert error 11 directly. I also want it to cover the other divisors that end up as zero after rounding: 0.0, -0.0, 0.5, -0.5 and 0.4. The two halves matter because round-half-to-even sends them to zero, not away from it. -0.0 is worth covering even though a naive zero check treats it as equal to 0.0. Inside the loop I use ADD_FAILURE with the divisor in the message instead of FAIL, so one bad divisor doesn't stop the others from being checked.

The second point is precedence. When the dividend is out of range, 2147483648.0 here, and the divisor also rounds to zero, the out-of-range error 6 should come first. I pin that with a separate try block. I rename the test to say error 11. I also move the gtest include in with the standard headers, as the neighbouring test files do.